The comment above TextureColorKeyValue says every texel is written with full alpha, but only opaque texels are. The padding bits are set on every texel. The comment should state this correctly so readers understand how whole-texel key comparison behaves and do not draw wrong conclusions about translucent texels.

The comment explains why the colour key must carry the bits outside the colour channels. The device compares whole texels with the key, so in formats with padding, such as x:8:8:8 and x:5:5:5, a key with those bits clear would never match any texel. That reasoning holds. The flaw is that the comment lumps full alpha together with the padding bits as something every texel gets. Texels with partial alpha are probably written with their own alpha, so the claim overstates what the texel writer does. I still need to check the writer to confirm this before rewording.

I only reword the comment. The padding bits stay a property of all texels, and full alpha becomes a property of opaque ones. The key computation in TextureColorKeyValue stays as it is, since nothing in it changes with this clarification. No behaviour changes, so no new test is needed. An existing or added test could still pin down that keys for padded formats include the padding bits and match an opaque texel of the key colour.